If endImageLoop() is called just before the image thread enters receiveImage(), the stop is lost. The wait then starts anyway and can block until a frame or a disconnect comes. A stop that arrives early should end the next wait at once, and it should be used up by doing so, so that later waits work normally.

Today every receiveImage() begins by storing true (or the user-count result) into imageLoopActive. CameraIntake and RobotCamera do this, and ComCenterCamera stores numberOfUsers() > 0. So a false written by endImageLoop() before the pass starts is simply overwritten. The fix is to stop overwriting the flag and to consume it instead. The flag starts out true. Before waiting on, each poll round does exchange(true), and it ends the wait when the old value was false. That makes a stop count once: it ends the pass that is waiting, or the next one if none is waiting. After that the flag is true again.

ComCenterCamera keeps its no-users shortcut in a local bool rather than in the flag, and it still returns early when it is disconnected. The header comments for receiveImage() and endImageLoop() need to describe this contract. Tests should pin two things. A stop before the wait ends that wait, and the very next wait still takes a frame (locks equals 1). On the ComCenter link, a stop before the image thread's wait ends it without a disconnect.